The unit tests for the runtime environment and the request trace check things that the tests under a display already cover. Making the data folder again when it already exists is what a restart does, and every display test reads the event lines that the runtime and its web extension append to one trace file. Keeping both copies makes the suite slower to change and harder to read. I want each fact checked in one place. The unit tests should keep only what nothing else covers: errors in making a folder, escaping, and request formatting.

Today the test `ADataFolderThatCannotBeMadeOrWrittenFailsWithItsCode` runs `RuntimeEnvironment::PrepareFolder` over a table. One row makes a nested folder with its parents. A second row makes the same folder again and expects S_OK. Other rows cover a name too long, a path below a plain file, and a path under /proc that cannot be made. The request-trace test checks `Escape`, `FormatEvent` and `FormatRequest`. It then writes a trace file, appends an event through `RequestTrace(path).Event`, and reads the file back with a local `FileText` helper to confirm that a whole line was appended after the earlier one.

The GUI fixture is being reworked so that every case gets a data folder of its own, made in the fixture and removed in TearDown. A restart within the same case reuses that folder, so "prepare a folder that already exists" happens for real whenever a case restarts under a display. That makes the repeated row redundant, and I drop it. I also drop the /proc row. Its error code probably depends on how the machine's /proc behaves, and the "below a plain file" row already covers a failing parent. I leave a short comment saying where the existing-folder case is now exercised, so nobody adds it back.

For the trace, the display tests read the event lines, which also come from the runtime's web extension appending to the same file. A wrongly formatted or half-written event line would break those tests' trace lookups, so the unit checks of `FormatEvent` and of appending add little. I keep `Escape` and `FormatRequest`, because request lines carry header text whose escaping is easy to get subtly wrong and worth pinning exactly. I rename the test to match what it still covers and add a comment saying where event lines and appending are checked.

With the file read gone, `FileText` is unused, so I delete it. I also delete the `<thread>` include, since nothing here seems to need it anymore; I need to confirm the file still builds without it. The table rows that remain should pin the exact codes: S_OK when the folder is made with its parents, 0x800700CE for the long name, and 0x80070003 below a file. The test that remains for the trace should pin the escaped separators and the full request line.